Every front-end scene repeats the same per-frame code for Run, and the copies have drifted. The map menu and world map scenes report a failed Init only when it throws C-string text, not std::string text. All scenes should share one frame routine so they behave the same.

cSceneMapMenu::Run filters input with kMenuButtons. On the first frame (m_nState -1) it calls Init and catches only const char*, writing that text with WriteECFatal, then sets STATE_FADEIN. It then calls the handler from m_pfnState through a local variable, because GCC sanitizer builds misread a call made directly through the table element. Title, challenge and option also catch std::string, and option lacks the local-variable workaround. I will put the frame skeleton in the shared front-scene steps. EnterFrontScene is a non-template on cScene that runs Init once and catches both exception types. RunFrontScene is a template that deduces the table size N from m_pfnState, so the bounds check uses the table itself instead of STATE_COUNT.

The shared routine enters state 0, so STATE_FADEIN must be 0 in every scene. The shared steps also have to reach Init and m_nState through cScene, and the handlers through the scene's own class, so access and virtual dispatch still need a look. Tests should cover these cases. A map-menu Init that throws std::string is logged as fatal, and the scene still reaches state 0. A negative or out-of-range state calls no handler. The button mask of each scene is kept.